Filling the range between ticked messages in the inbox does not work for webmail providers whose message list is driven by the page's own scripts. Walking the checkbox elements either misses their selection or ticks boxes the list ignores. For such providers, the range fill should read and set the selection the way the list itself understands it.

Today FillCheckedRange switches to tab 1 if needed and takes only the messageBoxes walk from the detected provider. It walks the inbox page with it, builds a list of ticked flags, and presumably ticks whatever boxesBetweenTicked returns. For a provider that keeps its selection in script state, that walk does not reflect what the list thinks is selected. Other parts of the work already give a provider profile a pageScript that WebPage::runScript can call by operation name, and message capture now uses it. So I keep the whole ProviderProfile instead of just its walk. When pageScript is set, I ask the script's "inboxBoxes" operation for an array of booleans and reuse boxesBetweenTicked so the range rule stays in one place. I pass the resulting positions as "indexes" to "tickBoxes", then return before the element walk.

I skip the tick call entirely when nothing is between ticks. Providers without a script keep the existing walk path. A test with the fake page's scriptAnswers should check that the expected indexes reach tickBoxes, and that no tickBoxes call is recorded when the range is empty.